The DebugLog tests depend on a capture helper that lives privately next to them. That helper records what reaches the debugger output sink and redirects stderr while a test runs. Other test suites that want to check log output cannot reuse it without copying it. The capture facilities should instead come from the shared test-host support library under its own namespace, with consistent names: clearing and reading the debugger-output messages, and a stderr capture that is stopped to collect its text. The DebugLog tests should use that shared facility and keep asserting exactly what they assert today.

Right now this test file includes a local "DebugSinkCapture.h". The tests use its free functions debugsink::clear() and debugsink::messages() and an unqualified StderrCapture class whose finish() returns the captured stderr text. Every test follows the same pattern. It clears the sink, constructs a capture, calls DebugLog, finishes the capture, and then compares the stderr text and the recorded sink messages against the expected text. That covers the length-cut parameterized case, percent signs inside arguments, and the concurrent-threads case. The helper is local to this test directory, so nothing else can share it. Its names are also ad hoc.

I'm moving the tests onto the shared ofxhost support library. They will include "ofxhost/LogCapture.h" and use ofxhost::clearDebugOutput(), ofxhost::debugOutput() and ofxhost::StderrCapture with stop(). I prefer a full switch over a local alias or wrapper that keeps the old debugsink names alive. A wrapper would leave two vocabularies for one facility, and the point is a single shared one. The include order also changes. The header under test, "plugin/DebugLog.h", goes first, followed by the library header in its own group, then gtest. The old local header came before DebugLog.h.

The shared versions must behave the same in the ways these tests rely on. clearDebugOutput() has to empty the recorded messages so that only the messages from one test are counted. debugOutput() must return one entry per DebugLog call, so the exact-count assertions still work. That includes the count equal to expectedLines.size() in the concurrent test. Recording must stay safe when several threads call at once. StderrCapture::stop() has to return everything written since construction. I still need to check how the library intercepts the debugger sink that DebugLog writes to. The old local header probably gets deleted, along with any build entry that compiled it. The test target also has to link the library and have its include path set. Other users of the old helper, if any remain, need the same rename.

No assertion changes. The tests should still pin down that both sinks receive the same text cut at 2047 characters. They should show that percent signs inside arguments are passed through unchanged. They should also show that concurrent callers never mix text within one line. If these tests pass unchanged against the shared capture, the move is confirmed.